When both field-range records are present but the sweep anchors in unit 0 coincide (X1 equals X2), the field calibration cannot succeed. Today it still wipes unit 2 and zeroes unit 3's coefficients and renames it, leaving both units broken. In that case neither unit should change except for the plain field values the records carry, so the user's existing calibration survives.

In ApplyParameters, when both the low and the high field records arrive, the code binds references straight into s.RazvUnits[2] and [3]. It overwrites unit 2 with a fresh record, calls Calibrate, then zeroes KoeffK and KoeffB on unit 3, sets its Name to "Э" and calibrates it against the anchors a1 and a2 taken from RazvUnits[0]. If a1 equals a2 there is no slope to compute. The units have already been reset in place, so a failed calibration leaves them half-written instead of untouched.

I will build both units as local copies, calibrate each, and write them back only when both calls succeed. Requiring both keeps unit 2 and unit 3 consistent: one cannot be updated while the other is not. This relies on Calibrate reporting failure, so I need to check that it returns a usable result for coinciding anchors. The field values themselves are applied earlier and should still land. The renamed test extends the single-record case: it adds the high record, forces X2 equal to X1 in unit 0, and checks that unit 2 is unchanged. For unit 3 it checks that X2 now holds 3500 while KoeffK, KoeffB and Name keep their old values.